When the program starts and reopens the last session, a remembered path that points at an endless device such as /dev/zero, or at a file of gigabytes, gets read in full. The start stalls or fills memory before any window appears. Such a last session should be refused at once. The user should get a clear message saying why, then the main window with an empty session and nothing playing, so a bad setting cannot lock them out of the program.

Today the startup path replays the last session by opening whatever LastSession names and reading it. As far as I can tell there is no check on what kind of file it is or how big it is. A character device never reaches end of file, and a 2 GB file is taken whole into memory. Either way the window never shows. The document-opening tests in the other test file are getting the same refusal for the interactive open: "%1 is not a file, so it cannot be opened as a training session." for devices, pipes and folders, and "The file %1 is larger than 64 MB, so it cannot be a training session. It was not opened." above a size limit. Startup should go through the same check rather than a separate one. That way the wording and the limit stay in one place, and the check happens before the first byte is read, not by reading with a cap.

This startup test should fix the user-visible result. The window is visible once the clock advances. The prompts are exactly the refusal message followed by "There are no subjects to play.". The document has zero subjects and no file name, and nothing is playing. For the huge case I make a sparse 2 GB file in the rig's folder with resize, so it costs no disk space. The message then needs that real path filled in, while /dev/zero is used as is.